Right now quenlix only measures files and prints loudness numbers. It cannot check a delivery. I want to give a loudness target and get a plain pass or fail for each file. The exit code should say when every file was measured but some missed the target, and that code must differ from a read or metering failure. I also want an album result that treats every file as one programme, a loudness plot, CSV output for spreadsheets, mono files metered as dual mono, and a warning when a file contains non-finite samples. Mastering engineers need this to check deliverables in scripts.

Today runQuenlix builds one MeterJob per input. A demo job wraps makeDemoProgramme, and each file job calls openAudioFile. It sizes Progress by the job count, runs meterAll, and prints the reports. The exit code is kExitOk or kExitSomeFailed, based on whether every report is ok and whether the report could be written to standard output. Nothing compares the results to a target, nothing writes extra output files, and there is no whole-album programme. Options now carries target, album, plotPath, csvPath and dualMono, and Options.h defines kExitTargetMissed. This driver has to wire them in.

Building a file job now depends on options: dual mono and whether loudness history is kept for a plot. So I move it into a helper, programmeJob, rather than growing the lambda here. The demo job keeps history only when plotPath is set. The album is metered after the single files by meterAlbum, which reuses the same factory, state and progress. Progress counts the album as one more programme, so jobs.size() is passed as its index. After progress.finish(), judge attaches target checks and warnNonFinite reports bad samples on stderr. Both run after metering and before printing, so the table and JSON can show the check. writeDeliveryFiles runs after the report is printed and before the flush. The old allOk return becomes deliveryExitCode, which has to rank the codes. A metering failure or an unwritten file gives kExitSomeFailed, a missed target gives kExitTargetMissed, and otherwise the result is kExitOk. The local allOk still drives the demo's editor-picture line.

Tests should pin down several cases. A missed target with all files ok exits 3. A failure in any file still exits 1, even when targets are also missed. A plot or CSV path that cannot be written fails the run. With album on, the progress total is files plus one, and the album report is last, with a null file and album true.